When a Spartan drill is interrupted half-way (the program is killed, or the page is reloaded), the child's progress is simply lost: the next start shows the menu as if nothing had happened, and the drill can be restarted from the beginning. A Spartan drill is meant to be finished, so on the next start the program should put the child back into that same drill, at the question after the last one judged, with the earlier answers counted. The drill should stop being carried over only once the parent has unlocked its results. Answers not yet written when the program exits should not be lost either.

Today, startup creates the Program and shows mess01, the menu, and nothing more. The Calk screen has only two ways to start a drill. It can build a fresh problem set, or it can take a given list through StartGiven. Neither lets it continue a drill that was already under way. On exit, Run calls ShutDown and then drops the record store with setRecordStore(nullptr). Any answers still waiting, for example because another copy had the record locked, go away with it. The engine side is being taught to keep a Spartan drill with the record from its first question and to resume it from an OpenDrill plus the stored AnswerRows. What is missing in the program is the step that looks for such a drill at startup and hands it to Calk.

I'll add Program::TakeUpKeptDrill. It asks engine::TakeUpOpenDrill for an open drill, reads that drill's answers from the store, and calls calk.StartResumed. It should act only when the program has not begun a drill of its own, so it returns early if Calk or kekka is loaded or calk.drill already keeps a drill. Before resuming it unloads setei and passWord, because the child belongs back in the drill whatever opened in the meantime. If the read returns nothing, the drill still resumes with an empty answer list. I schedule the call with a zero-delay QTimer::singleShot on mess01, not inline in StartUp. That way the menu is drawn first and startup stays quick, and the lambda is tied to mess01's lifetime.

A kept drill has to end at some point. I'll connect kekka's Unlocked signal to calk.drill.EndKept, next to the existing retry offer. The drill then ends for good once the parent unlocks the results, and not simply when the screen closes. In Run I'll call recordStore().Close() before clearing the store. That gives pending answers one more patient attempt, or leaves them beside the record for the next start, while Qt is still alive.

Tests should pin down four things. A drill left open resumes at the next question with its tallies restored. Nothing resumes when a drill is already loaded or kept. Unlocking results stops the drill from resuming. Answers pending at exit survive to the next run.